Two tests check that choosing Tver' in the Russian interface keeps the right location: one drives the location dialog directly, the other goes through the menu. Each spells out its own expectations on the stored location. The dialog test is weaker, because it never checks that the location came from the settings or that the region is "Тверская область". Both tests should hold the kept Tver' location to the same full standard. That standard, and its Wikipedia reference for the coordinates, should be written once, so the two tests cannot drift apart again.

Today two tests read back the kept location after Tver' is chosen. `RussianNameFindsTverInTheRussianInterface` applies the dialog and then calls `garden_location()`. It checks the place, country, zone and the latitude and longitude within 0.1, then calls `garden_location_clear`. `TypingTverInRussianChoosesTverAndTheStatusBarSaysSo` in `LocationMenuTest` does the same read. It also checks that `source` is `LOCATION_FROM_SETTINGS` and that the region is "Тверская область". The Wikipedia note giving 56°51′N 35°54′E is written twice, once in the dialog test's comment and once inline in the menu test.

So the two blocks have already drifted apart. The dialog test would pass even if the region went missing or the location came back from some source other than the settings, and both are things the user cares about. Copying the missing lines into the dialog test would close the gap for now, but the next edit could open it again. A single free function in the file, called by both tests, makes "Tver' was kept" mean one thing. I'll put it near `label_of`, above the fixtures, so it needs neither fixture. It will carry the coordinate comment. The dialog test's comment will then say only what that test is about: the Russian search and the empty note.

Using EXPECT rather than ASSERT inside a void helper is deliberate. EXPECT failures still report from inside it, and the helper always reaches `garden_location_clear`, so nothing leaks when a check fails. An ASSERT would return early and skip the clear. The one cost is that a failure points at the helper's line, not at the calling test. Each caller has only one call, though, so the test name still makes the failure clear enough.

Nothing outside this file needs to change. Both tests already set up the Russian locale and Europe/Moscow before reaching the check. In the menu test, the status bar check stays after the helper call, and the dialog test keeps its note-label check before applying. I should still make sure the dialog path really stores the region and marks the location as coming from settings. If it doesn't, the stronger check will expose a real gap in apply rather than a mistake in the test.

What the helper pins down is the whole kept location:
- the source is the settings;
- place, region and country are in Russian;
- the zone is Europe/Moscow;
- the coordinates are within 0.1 of 56.85 and 35.90.

Both routes to Tver' must now meet all of these.